The desktop pages still report messages through a process-wide sink that someone installs once, and they read the program's data blocks through a global lookup. That hidden global state makes each page hard to test alone. It also means tests have to swap a shared sink in and out. In this property page, the messages for the information block, the update check and a link that cannot be opened should go to the environment the application hands the page, and so should the read of the information block. What the user sees must not change.

Today CProp2 calls the free functions AfficheChaine, AfficheMessage, AfficheInformation, AfficheErreur and PoseQuestion, which pass everything through whatever sink InstalleMessages last put in place. It finds the information block with a global TrouveBloc. The message header no longer declares those free functions or the CMessagesInstalles scope guard, so this page cannot build until it stops using them. The application now gives each page its sink with SetMessages(&env_.messages) and gives prop2 its block source with SetBlocs(env_.blocs). In this page I use the Messages() accessor and blocs_->Trouve, which I take to come from CPage or CProp2's own header, and the first of which the other pages already use.

I want the same messages as before. In OnInitDialog the missing block still shows IDS_FICHIER, now through Chaine(IDS_FICHIER) and Affiche, because AfficheChaine is gone. The failed download, the up-to-date notice, the update question and the unreadable version file keep their texts and icons. Only the route to the user changes. I keep Messages() as the accessor rather than storing a reference in Ouvre or Annonce, so that every exit from those functions reaches the sink the same way.

blocs_ is used through a pointer, and that needs care. If SetBlocs has not been called before OnInitDialog, blocs_->Trouve would dereference null. The application sets it before the pages are added, but tests that build CProp2 directly must set both blocs_ and the sink. I also need to check how Messages() behaves when no sink has been set. A test should give the page a recording sink and an empty block source. It should then check that IDS_FICHIER is recorded, and that each update outcome lands in the right list: texts, errors or informations.